When a run with -M and -e fails, the map file is left behind even though the output file of that erroneous result is removed. For example, a write error on the map under a file-size limit leaves a partial map on disk beside an otherwise clean failure. The map of a failed result should go away together with the output, so no half-written or misleading map stays around. The fault tests should also cover the map file: a full device must give the write-error line and exit code 2, and a size-limited map with -e must leave neither file.

In locator_exit the map stream is detached and passed to check_write_error with map_name, the same way as the output stream. So a write failure on the map is probably already reported. The cleanup branch that runs for an erroneous result is different. It removes the temporary output, and it removes out_name when output_opened is set. It never touches the map. With -e, an error therefore removes a.abs but leaves a.map, which may be truncated. That file describes a result that no longer exists.

I will handle it the way the output is handled. I set a map_opened flag when map_stream was live, and in the error branch I print MSG_V005 for map_name and call path_remove_file on it, next to the output removal. The flag matters: a run that fails before the map is ever opened must not delete a map file left over from an earlier good run. The output comment says a device named by -o stays. Probably the same rule in path_remove_file protects a map that is a link to a device, but that still needs a look.

The header comment of the test file gains the map in the fault-1 group. Two tests pin the behaviour down. fault-1.3 links a.map to /dev/full and runs with -M but without -e. It expects exactly the write-error line for a.map, exit 2, and a.abs still present, because without -e nothing is removed. fault-2.2 uses many_sections with a file-size limit of 8192 and SIGXFSZ ignored. The comment there says the output of 800 bytes fits and the map of 200 sections does not, so only the map write fails. With -e it expects the write-error line for a.map, exit 2, and neither a.map nor a.abs left. That shows the map is now removed along with the output.